The main window's mechanism list keeps each entry's word in a second list view that is hidden from sighted users. Screen readers still find that hidden list and announce the raw words, which confuses anyone relying on one. The "Database Edition" pop-up also opens only on a right-button release, so keyboard users have no way to reach it. The wanted outcome has three parts. Only the names should be announced, with no hidden list left to find. The pop-up should open from the Menu key and from Shift+F10, as elsewhere on the desktop. It should appear under the selected entry it acts on.

Today the panel points both List1 and List2 at the one MechanismList. List1 uses NameColumn as its model column and List2 uses WordColumn. The model is a two-column table, so the views stay in step row by row. List2 is never shown, but it is still a widget in the tree, and assistive technology walks it. That hidden view is the cause of the stray announcements. Hiding it harder would only treat the symptom. The words only need to travel with their names, so I'll make MechanismList a list model that returns the name for the display and edit roles and carries the word under a WordRole. List2 then goes away entirely, and setSelectedRow builds its index with index(row) instead of naming a column. The model's dataChanged emissions drop their column arguments. The header comment of MechanismList also needs rewording.

For the keyboard, a filter already sits on List1's viewport so that a right press doesn't move the selection, and the release opens the pop-up. Key events and context-menu requests go to the list widget itself, not to its viewport. So I'll install the same filter object on List1 and handle two cases there. The first is a QContextMenuEvent whose reason is Keyboard, which is how the window system delivers the Menu key. The second is a KeyPress whose key combination is exactly Shift with F10. Both cases are consumed so the list doesn't act on them too. I check the reason rather than every ContextMenu event so the mouse path keeps working as it does now.

The pop-up's entries act on the selection, so opening it at the mouse cursor would be wrong for keyboard use. I'll open it at the bottom-left of the selected row's visualRect, mapped to global coordinates through the viewport, because visualRect uses viewport coordinates. If nothing is selected, the keyboard path does nothing, matching the selectedRow() >= 0 guard on the mouse path. One edge case is a selected row scrolled out of view. The rect then lies outside the viewport. setSelectedRow scrolls to its index, but a user scroll could still leave the pop-up off to one side. That's probably acceptable, but worth a look.

The test helper that reads entries from List1 and List2 must now read the name and WordRole from List1's model alone. It should confirm that each name still keeps its word after moves, deletes and replacements. A test should also check that the main window has no List2, so nothing hidden remains. Finally, the Menu key and Shift+F10 should each open dbOps when an entry is selected, and neither should open it when nothing is selected.